While logging is on (between savetmp and nonesavetmp), the replay log grows with no limit. A script that keeps drawing in a loop can add megabytes every second, and nobody ever reads those records. The log's growth should be capped so that memory stays bounded.

ReplayLog::add adds the formatted record to text whenever logging is nonzero. Nothing else holds it back. A game that turns logging on and then draws in a tight loop keeps making text bigger, and memory climbs for as long as the loop runs. The records don't earn that cost. A save empties the log before it writes, so records that pile up during a drawing loop are never read.

I'll put a fixed ceiling on the log, kMaxBytes at 1 MiB. add then appends only while text.size() is under that ceiling. The check runs before the append, so one last record can push the log a little past the limit. That is fine, because the bound only needs to be rough. After the limit, later records are simply dropped. I'll keep the check inside add so that every caller gets it without changes. A test should switch logging on and add records until text passes kMaxBytes. It should then check that text stops growing, and that a small log still grows normally.